Options > ATIS.txt Location should let me pick an ATIS.TXT before the radar client has written it for the first time. Today that doesn't work reliably. If I pick a file inside a folder that doesn't exist, I should be told so and the old path should stay. Picking another name or cancelling should also leave the path unchanged.

The main-window tests cover the location menu through table rows in the scenarios list. Those rows check a cancel, a wrong name and an accepted ATIS.TXT. They compare only the last shown message and the final path. That is too coarse for the new behaviour. I want to assert that the file dialog is asked with mustExist false and the current path as initialFile. I also want to check that a missing folder is refused with a message that includes the chosen path. So I'm replacing those rows with two dedicated test functions. One takes a not-yet-written ATIS.TXT in the test directory. The other presses the menu three times, with an empty answer, notes.txt, and a file under a missing "gone" folder.

To write those comparisons cleanly, the fake dialog answerer needs small helpers. These return the texts of every shown message and every proposed name, in order, as QStringList. That lets a whole sequence be compared with one QCOMPARE, so it also catches an unexpected extra message. The cancel shows nothing, which the expected two-message list pins down. The answerer needs a QStringList include. The new folder-missing text goes beside the existing message constants.